When the horse analysis window cannot build its table for the chosen race, for example because the race's odds record is malformed, the error escapes the header change. The rest of that update then never runs: the memo, the post time, the countdown and the payoffs are not refreshed, and the other analysis windows are not updated either. The failure should be reported once, naming the window and the race. The window should fall back to an empty table that its buttons still handle. Everything else should carry on, and the next race choice should try again.

Today `TForm2::Edit1Change` does the whole update in one run. It builds the table from `State.CurrentRace` and the two snapshots when `ShowsChosenRace()` is false, sets the post time, the memo and the countdown, and shows the payoffs. Only then does it sort, mark scratched rows, fill the grid and charts, and call `NoteRebuilt`. `HorseCount()` reads `State.CurrentRace`, so the sort and scratch marking always count the chosen race's runners, even when the grid still holds an older table. An exception thrown by `BuildHorseTable` or the sort leaves the handler halfway through and leaves the header update unfinished.

The shared `AnalysisForm` now offers `RebuildTable`. It catches the failure, reports it with the window's name and the race key, and redraws from a record without runners. Its window-specific half is `ShowTable(race, t1, t2)`. So I am reducing `Edit1Change` to a call to `RebuildTable` followed by the memo, countdown and payoff work. That work keeps reading `State.CurrentRace`, because the memo belongs to the chosen race whatever the table ends up showing. The build, sort and chart fill move into `ShowTable`. It calls `NoteShown` right after building, so that `HorseCount()`, which now reads `ShownRace()`, counts the runners of the table that is actually shown. This matters for the empty fallback. A try/catch inside the form alone would not fix the stale count the buttons and colours use, and the quinella and bracket forms need the same split. The first-build default sort now runs from `ShowTable`, so on the first show it also runs for the empty fallback, and it must accept zero rows.

A test should feed a race record that makes the build throw. It should check that exactly one failure report names "馬分析表" and the race, and that the grid holds no runners. It should check that the memo and post time still update, and that a later header change retries the chosen race instead of being skipped.